The rule for which ODBC driver the SQL Server connection uses is written out twice. It is configured driver if set, otherwise the default. The connection code and the error message that reports a missing driver both carry it. They could drift apart, and then the message would name a different driver than the one actually tried. One shared definition is wanted.

Today openSqlServer picks the driver inline. If options.odbcDriver is empty it takes OdbcDriver::defaultDriver(), otherwise the configured name. It passes that to OdbcDriver::connectionString. The error mapper that handles "Can't open lib" and "driver not found" repeats the same ternary to say which driver is not installed. The duplication matters because that message is only useful if it names exactly the driver the connection attempted.

I'll give OdbcDriver a static chosen(const PlatformOptions &) that holds the ternary. Both places will call it. OdbcDriver is the natural home because it already owns defaultDriver and the driver-family knowledge. A local helper in this file would leave the error mapper on its own copy. The header only needs a forward declaration of PlatformOptions, and the implementation includes it. Behaviour stays the same: an empty option still falls back to defaultDriver, which returns "FreeTDS" when nothing is registered. A test should pin down the empty-option fallback and that a non-empty option is returned untouched.